Hosts that ask the plugin's VST3 edit controller for the PreSonus gain-reduction info interface currently get nothing back, so they cannot show the compressor's gain reduction in their own meters. The controller should answer that query with an object that reports the shared gain-reduction value. It should also keep refusing every other interface correctly.

Right now queryIEditController ignores the requested iid entirely. It clears *obj when the pointer is non-null and returns a hard-coded -1, with a comment saying that is kNoInterface outside Windows. So no extra interface is ever exposed, even though the class already holds hostGainReduction, a SharedGainReduction it was constructed with. I want to compare the iid against GainReductionReporter::interfaceId() with FUnknownPrivate::iidEqual. On a match I hand out a new GainReductionReporter built on hostGainReduction, cast to Presonus::IGainReductionInfo* so the pointer has the right vtable. I am assuming the reporter starts with a reference count of one for the caller, and that needs a check in GainReductionReporter. A null iid gets swapped for an all-zero TUID so iidEqual never dereferences null. A match with a null obj returns kInvalidArgument instead of writing through it.

For everything else I return Steinberg::kNoInterface instead of -1. The SDK constant already carries the right value on each platform, so the local constant and its comment can go.

Tests should pin down three things. Querying the PreSonus iid yields a non-null object whose reported value follows the shared gain reduction. An unknown iid clears *obj and returns kNoInterface. A null iid or a null obj does not crash.